The desktop code mixes its pieces in one flat namespace. Command-line handling and saved settings each have their own directory, yet their names all sit together in the desktop namespace. The start-settings code, which joins the parsed command line with the saved settings, lives under the settings directory even though it depends on the command line too. I want each area's names to match its directory, and start settings to sit at the desktop level. The program should behave exactly as it does now: same messages, same exit status.

The entry point runs `using namespace orv2::desktop` and then calls `kAppTitle`, `error_line`, `is_unattended`, `CliOptions`, `parse_arguments`, `ShowUsage` and `kUsage` without qualification. That only compiles because all of them currently live directly in `orv2::desktop`. It also includes the start-settings header from the settings directory, which ties `load_start_settings` to the settings area even though it takes `CliOptions` as input. Giving the CLI code its own `cli` namespace and the settings code a `settings` namespace fixes the naming. Start settings depends on both, so it belongs one level up, beside them.

Here I only need to follow that move. The include now points at `desktop/start_settings.hpp`, and every CLI name gets a `cli::` prefix. `StartSettings`, `load_start_settings` and `show_error_message_box` stay unqualified, which assumes they remain directly in `orv2::desktop`; I should confirm that for the message-box header. I could add `using namespace cli` instead, but explicit prefixes show where each name comes from and avoid clashes later, when `settings` names also enter this scope. The control flow stays as it is. `fail` still skips the message box when unattended, writes the error line to stderr and returns 1. Usage still goes to stdout with status 0.

Elsewhere, the settings header and its sources probably move into `orv2::desktop::settings`, and the CLI sources into `cli`. The settings test switches to that namespace and no longer includes start settings, so any start-settings cases need a test of their own at the desktop level. Beyond building cleanly, a test should confirm that `--help`-style usage output, the unattended error path and the exit codes are unchanged.